Subcommands that take a key type should accept the same spelling everywhere: A, B, or a number 0-255 in decimal or 0x hex. A card key type should not depend on which subcommand reads it. Help and error text should describe it the same way, and key-type bytes should print in one hex style.

I want one parser, declared in this shared header, that every subcommand calls. A or a maps to 0x60 and B or b to 0x61. Anything else goes through strtol with base 0, so 0x hex is accepted. Empty text, a leading sign, trailing characters and values outside 0-255 fail. A single parser is better than a fix in each place, because each copy would drift again. For the same reason, a short help string and a longer grammar sentence sit beside it, so usage lines and error messages match. A small helper formats one byte as two uppercase hex digits, masked to the low byte, for showing a key type back.

The callers of each subcommand still need a look to switch over to the shared parser. A test should pin down A, a, B and b, then 96 and 0x60, 0 and 255, and the rejection of 256, -1, +1, empty text and "0x60z".